The recording driver's polyline-clip entry point records the call but drops the clip region the caller passes in. Tests can therefore confirm only that a clip was set or cleared, never which region. The recorder should also capture the clip's points, so tests can check what region was requested.

Right now polyline_clip ignores its second argument and just calls canvas_op(GEP_SET_POLYLINE_CLIP, c), the same as the argument-free entry points such as create_transforms. Its comment in the entry-point table now says the clip is a GVector of short device points, or null to clear it. That means the recorder can convert it the same way other point-carrying calls do, with pts(), and keep the result on the record. I'll call add() directly so I have the record to fill in, and set k.points only when clip is non-null. A null clip still produces a bare GEP_SET_POLYLINE_CLIP entry with no points, which is how a clear should look. The function still returns 0.

I'm assuming pts() handles an empty GVector cleanly, and I should check that. A test should set a clip with a few known points and expect them back in the record in the same order. It should also clear with null and expect an entry with no points.